The Rel Estoque ribbon has no "Contagem de Estoque" stock-count screen. The wanted screen compares each product's counted quantity with its ledger balance as of a chosen day, and it has to open from the ribbon the same way "Contar Estoque" does.

The screen registry maps ribbon form names to screen classes with add<T>("Name"). TFormContar and the other report forms are registered there, but nothing is registered for a dated stock count. The new screen, TFormContagem in counting/StockCountScreen.h, needs its include and its add<TFormContagem>("TFormContagem") entry next to TFormContar. Otherwise the ribbon's "Contagem de Estoque" caption resolves to no screen. I am keeping TFormContar as it is, not extending it, because it probably shows current balances and its behaviour should not move.

The screen depends on the ledger's new GroupedBalances::ReadDated and ReadDatedAside. These read every code's entries less exits from 1 January 2001 through the chosen day, inclusive, using kDatedGroupedSumsSql. ReadGroupedSums gains a params argument that defaults to empty, so existing callers keep passing no binds. The shell test's expected captions for Rel Estoque now end with "Contagem de Estoque". A further test should check that a row dated exactly on the chosen day counts toward that day's balance.